The rule that keeps the program's settings files out of a publish only knows two fixed names, "Config.txt" and "KestrelFTP.ini". When the window or the command line uses settings files with other names, those files, which hold the password, can be published. The rules should leave out whichever settings files the caller names. Also, a site file like "notes.kestrel-tmp" is wrongly left out as "a file of this program". It should be judged by the same temporary-name rule the server clean-up uses.

Today `LeftOut` checks the base name against a free function `IsSettingsFile` that compares with two literal names. Nothing the window or the command line knows about its own settings files can reach that check. Next to it, `IsProgramFile` treats any name longer than `kTemporarySuffix` that ends with it as ours. That is looser than the temporary-name rule used elsewhere, which probably wants a leading dot. So an ordinary "notes.kestrel-tmp" is left out.

I make the settings names state of `TSiteRules`, filled by a new adder. `LeftOut` then finds the name in that list, still only for files and still before the program-file and other checks, so the other rules cannot override it. I drop `IsSettingsFile` from the header. Callers that used it need a look. The walk options get a default list with the two old names, so a caller that names none still keeps the password out. I take `BaseName` and the temporary check from a shared names header, so the temporary rule is one definition rather than a second copy here. The test now adds the two names before checking the settings verdict. It also pins down that "notes.kestrel-tmp" is published while ".page.htm.kestrel-tmp" stays "a file of this program".